The simulated camera's description type is called a "spec", as in SimCameraSpec and defaultPtpBodySpec() / defaultLegacyBodySpec(). That name reads like an immutable specification of a camera model. In practice tests take the default, edit its volumes, free space and allowed property values, and hand the result to addCamera or openNew to build one simulated body. The name should say it configures a single body, consistently across the sim world header, the backend and every test that builds bodies. That way readers stop mistaking it for a model catalogue entry. Behaviour must not change.

Right now the simulator exposes SimCameraSpec from a sim_camera_spec.h header, along with defaultPtpBodySpec() and defaultLegacyBodySpec(), which the sim world header declares. SimBackend::addCamera takes a const SimCameraSpec& and passes it to the SimCamera constructor under the world lock. The capture tests, session/property/command tests, reference and event-delivery tests, the Canon camera test and the camera-commands script test all start from one of the two defaults. Some of them copy it into a local called spec and mutate it. One narrows volumes to the first entry and sets its freeSpace to 8000000 so there is room for one JPEG. Another narrows to a first volume of 80000000, and another replaces properties[...].allowed lists.

The problem is only the naming. "Spec" suggests a fixed, shared description of a camera model. What these values really are is a per-body setup that gets tweaked before each body is created. The function names already say "Body", so a "Spec" type next to them is a mismatch. I want the type, the header and the two factory functions to all use the word "config" for a body. SimBodyConfig, sim_body_config.h, defaultPtpBodyConfig() and defaultLegacyBodyConfig() line up with the existing "PTP body" and "legacy body" wording in test comments.

I could keep a typedef or inline forwarding functions with the old names to soften the change. But every caller is inside this project, and I'd rather have one name than two that drift. So I'm renaming outright and updating all callers in the same change. Parameters and locals named spec become config, so that code like config.volumes[0].freeSpace reads consistently. SimCamera's constructor parameter, the member it stores and any fields it reads probably need the same treatment, and I still need to check that. The type's field names, such as volumes and properties, stay as they are, because the tests keep using them.

In this capture test file the work is mechanical. Each openNew(defaultPtpBodySpec()) or openNew(defaultLegacyBodySpec()) switches to the Config form. The full-card test's local SimCameraSpec spec becomes SimBodyConfig config, with the same narrowing to one volume and the same 8000000 free space. openNew in the SimTest fixture presumably takes the spec type too, so its signature has to follow, and I still need to look at it. The same goes for CameraCommandsTest::setUpBody. It changes to take const SimBodyConfig& and forward it to addCamera, and SetUp and the legacy re-setup call the new defaults.

Edge cases are few because nothing about values changes. I have to make sure the include guard and path in the renamed header are updated. Any build file listing sim_camera_spec.h must name the new file, or the build breaks on a missing header. A leftover reference to the old name in a comment or doc should also go. A project-wide search for "CameraSpec" and "BodySpec" after the edit should come up empty.

For testing, no new test is needed. The existing suites are the check, since they exercise both defaults, the mutated configs and every addCamera path. They should compile against the new names and keep passing with identical expectations. That includes the kPtpShot event lines, the picture counts, the AvailableShots figures and the busy and capture-error codes, which shows the rename left behaviour untouched.